When memory runs out while a temporary window or device-context object is being made for a handle, the failure does more harm than it should. The half-made object is thrown away still holding the handle, so cleaning it up can destroy a real window, or delete a context, that the caller never handed over. An out-of-memory failure here should leave the window and the context untouched and the temporary maps unchanged, so that callers such as the grid's paint code can recover cleanly.

Today CWnd::FromHandle makes a new CWnd, stores hWnd in m_hWnd, and only then inserts it into t_maps.temporaryWnds. CDC::FromHandle does the same with m_hDC and m_hAttribDC. That order was chosen so the map never holds an empty entry. But the emplace can throw bad_alloc while allocating its node. The unique_ptr then deletes an object that already holds the handle. The destructors probably act on their handle: a CWnd would destroy the window and a CDC would delete the context, neither of which the caller gave away.

The fix is to reverse the order. First allocate the object, then emplace the key with a null value, and only then store the handle in the object and move the object into the entry. Every allocation happens before the handle is stored, so a failure destroys an object with no handle. The final steps are a plain member assignment and a unique_ptr move assignment, and neither can throw, so the map never keeps an empty entry. Both FromHandle functions need this same sequence, so I'll put it in one small template that takes a pointer to the handle member. CDC sets m_hAttribDC separately once the object is in the map, which cannot fail. The emplace cannot find an existing key because the find just before it has already missed.

Callers need matching care. CWnd::GetDC should release the context if FromHandle throws. The grid's RepaintCell and RepaintRow should release their own DC during exception unwinding. A test should inject an allocation failure in each FromHandle and check three things: the window still exists, the context is still usable, and the temporary map has gained no entry.